A host page that scripts the file finder cannot subscribe to its FileFound and FolderFound events. Only native code that holds the object can connect to those members directly. A page that asks for the events by name through the dispatch interface gets nothing, so it cannot show results as the search walks the tree. Pages should be able to subscribe to either event by name, with case not mattering, the same way they call methods. They should then get the same notifications, with the full path, that native listeners already get during BeginSearch.

Right now clsFindFile declares FileFound and FolderFound as com::Event<std::string> members and raises them from SearchFolder. The re-packer reaches them by connecting to those members directly. The class's Type() description, though, registers only methods and properties: ClearResults, CancelSearch, FormatFileSize and the rest. It says nothing about events. A page that calls Dispatch::Advise with an event name has nothing in the type info to resolve against, so its handler is never attached.

The least invasive fix is to declare both members as events in the same ClassInfo builder that already lists the methods. Then Advise by name resolves to the very same com::Event objects the re-packer uses. I could add a separate callback list or a second raise path just for scripted hosts, but that would fork delivery and risk the two audiences seeing different things. Registering the existing members keeps a single source of events. I'll expand the comment on the members to say that both kinds of listener reach the same event. I'm also rewrapping a few long lines in this file and its tests to a narrower width, which is purely cosmetic.

The test should go through the page's path end to end. It should Advise one event in lowercase ("filefound") and the other in its declared case, then start the search through Call("BeginSearch") with Variant arguments instead of the C++ method. Case-insensitive lookup is probably already how the dispatch resolves method names, but I still need to check that Advise uses the same rule. The lowercase subscription in the test will pin that down. I'll point the search at the "sub" folder of the fixture with the same true third argument the first test uses. That folder holds only c.txt and no subfolders, so the expected record is exactly one file path, root_ + "sub\\c.txt", with no folder entry. That also checks that the FolderFound subscription doesn't misfire.

Native listeners need no change, since they still connect to the members. The existing Recorder-based tests should keep passing as they are, apart from the rewrapping.